Clean-up objects misbehave in two ways. Copying a registered object gives the copy the original's tag, so when the copy goes away it silently drops the original from the clean-up list and the original's cleanup() never runs. Also, if one thread destroys an object while another thread is inside that object's cleanup() via qsys_cleanupExecute_, the object is freed under the running cleanup(). Copies should be registered independently, assignment should leave each object's registration alone, and destruction should wait for a cleanup() running on another thread without hanging an object that deletes itself in its own cleanup().

Today the constructor takes a fresh tag from qsys_cleanup_getNextTag() and records the object in the live map under the mutex. The destructor just erases that tag. The class has no copy constructor of its own, so the implicit one copies tag_. A copy therefore never registers itself, and its destructor erases the original's entry. qsys_cleanupExecute_ takes each object out of live under the lock, drops the lock and then calls cleanup(). Nothing stops another thread from running the destructor during that call, and the destructor has nothing left to erase, so it returns at once.

For copying, I give the class a copy constructor that delegates to the default one, so a copy gets a new tag. I also make assignment a no-op that returns *this, so each object keeps its own tag. For the race, I cannot hold the mutex across cleanup(), because a cleanup() that destroys clean-up objects would deadlock on it. Instead, the execute loop records the object's address, with the current thread id, in a running map before it unlocks. After cleanup() it erases that entry and signals a condition variable. The erase happens in a scope guard, so it also runs when cleanup() throws, and it uses only the address because the object may already be gone.

Destruction moves into a public unregister(). It erases the tag and then waits until the object is no longer in running, or is running on the calling thread. That exception is what lets an object delete itself in its own cleanup(). The base destructor runs only after a derived class's members are destroyed, so a derived class whose cleanup() uses its own members has to call unregister() in its own destructor. A second call finds nothing to erase and nothing to wait for. The header comment has to say all of this. Tests should check that a copy gets a distinct tag, that assignment keeps each tag, and that destroying the copy still leaves the original to be cleaned up. They should also check that deleting an object waits for its running cleanup() on another thread, and that a self-deleting object does not hang.